Yes/No questions from the GUI always make Yes the button that Enter presses. That is risky for questions where Yes ends or discards work, because a stray Enter answers Yes. Callers need to choose which answer Enter gives, while existing questions keep Yes as the default.

TGuiUserPrompt::AskYesNo currently calls QMessageBox::question with only Yes|No as the buttons and passes no default button, so Qt picks the default itself. The interface has no way for a caller to say which button Enter should press. Some questions, ones whose Yes ends work, should default to No, so that Enter or a hurried keypress does not trigger the destructive answer.

I will add an overload that takes a bool yesIsDefault and passes QMessageBox::Yes or QMessageBox::No as the defaultButton argument of question(). The existing override forwards with true, so the behaviour of the IUserPrompt interface and of every current caller stays the same. I am keeping the new overload on the GUI class only and not widening IUserPrompt, because that would touch every other implementation. Callers that want No as the default will probably need the concrete type. A test should check that, with No as the default, Enter returns false, and that the two-argument form still treats Yes as the default.